The collect-files dialog converts the names typed or browsed into code page 1252. Any name with letters beyond ASCII, such as "ødelæg liste.txt", therefore ends up with the wrong bytes. It does not match the file the user picked, and the word lists get written to a different or mangled file name. File names should be kept exactly as the system spells them, which is UTF-8, both when the dialog shows them and when it stores them.

The slettedia dialog fills its line edits with platform::qtFromCp1252 and stores the result of OK through platform::cp1252FromQt. That is right for the program's own texts, which are 1252. But list1 and list2 in CollectFileNames are paths on disk, and the system spells those in UTF-8. A browsed "/tmp/ødelæg liste.txt" is probably turned into single 1252 bytes, so writeCollected would then open a file whose name is not the one chosen. I will drop the 1252 helpers in this dialog and use QString::fromStdString and toStdString. I will not convert at write time, because the names should carry one spelling everywhere and the dialog is where the text comes in. CollectFileNames::set cuts names to 255; it probably needs checking that the cut now counts characters so it never splits a multi-byte letter.

The dialog test should stop browsing to a plain ASCII path and return a name with ø and æ instead. It should check that the edit shows that name unchanged after browse. It should also check that list1 holds the UTF-8 bytes after OK, while Cancel keeps the earlier list2. Next to this, a collect-files test should check that writing creates a file whose name on disk is those same UTF-8 bytes. A names test should check that the 255 cut of a string made only of ø falls between characters.